The last-export cursor, the event cursor and the publisher's cursor each keep their own small file, and each reads and writes it with its own copy of nearly the same code. When one of these files is torn or otherwise unreadable, the messages differ from cursor to cursor and often do not say what is wrong with the file. I want all cursor files read and written the same way, including the one-rename replacement, and a refused last-export file should say why it was refused, so users can see what happened.

Today readLastExported opens the file itself. A missing file gives nothing and no error. An open failure gives a "cannot read" message with the file's errorString. Otherwise the first 256 bytes are read, trimmed and parsed with instantOfIsoText, and a parse failure gives "does not hold the date and time of a last export" with no further detail. writeLastExported creates the folder and then replaces the file through a QSaveFile. The event cursor's reader and writer repeat the same pattern with small differences, and the publisher needs to notice a damaged cursor file as well.

I'll move the file handling into one shared helper. readCursorLine returns a CursorLine whose state is Missing, Good or Damaged, along with the text and a reason. writeCursorLine takes the line and the error pointer. I prefer this to patching each reader, because then the torn-write detection and the reason text exist in one place. Here, Missing still returns nullopt with the error cleared. Only a Good line is parsed. Any other state, or a failed parse, gives the existing message, followed by the reason in parentheses when one is given. An open failure probably now comes back as Damaged with a reason rather than under its own message. That needs a look in the helper. writeLastExported keeps its folder creation and hands the ISO text to writeCursorLine. The helper has to keep the one-rename replacement and the trailing newline, and QSaveFile and the direct QFile reading leave this file.

Tests should pin down three things. A missing file gives nullopt and an empty error. A write followed by a read returns the same instant. A file cut short or holding garbage is refused with the "does not hold" message, and the reason is appended when the helper supplies one. The event cursor's reader and writer move to the same helper.